The film and object headers sit flat in their directories, which makes graphics and objects hard to navigate as they grow. They are being grouped into subfolders, with film classes under a film folder and objects split into images and text. This test file still includes the old flat paths and has to follow the move so it keeps building.

This test file, which covers cinema drawing, labels, mouse modes and restoring from a saved game, includes the film headers directly under graphics: filmimage, filmlabel, filmmanager, filmrect and filmtransition. It also includes cinema, cinemaworld and label directly under objects. With the headers moving into graphics/film, objects/images and objects/text, those include paths no longer resolve. The only change needed is to point each include at its new location. I keep archive/sjis.hpp, text/glyphs.hpp and the two fixture headers as they are, and I keep the include order alphabetical.

I don't add forwarding headers at the old paths, since stale includes would then stay around indefinitely. That means every other file that includes these headers needs the same update, and the build files probably need to list the new paths, which I still have to check. No test logic changes. A clean compile and the existing cinema tests passing unchanged is enough to confirm the move.